In the test window, one click on "Clear DTC errors" wipes the ECU's stored fault codes straight away. A slip of the mouse can lose them for good. The user should be asked to confirm first and be told how to save a report before clearing.

Today every test button in TestWindow goes straight to engine_.RunTest, and Command7 ("Clear DTC errors") is one of them, so the fault memory is erased the moment it is clicked. The demo-session test in this file counts on that: it clicks Command7 and waits for "Test finish". I'm routing the clear-faults index through a warning QMessageBox named "ConfirmClear". Cancel is the default button, and a destructive "Clear" button is the only thing that calls RunTest. The box opens with open() rather than exec(), so the event loop keeps running and the tests can find the dialog with findChild.

This test now has to find "ConfirmClear", assert that it exists, and click the "Clear" button before it waits for "Test finish". That needs the QMessageBox include. The service-window test should check two things. First, nothing is written to the line before the user answers or after Cancel. Second, exactly one request goes out after Clear. The CLI gets the same guard through a --yes option.